The FIR plain-filter test only asserts that the output has at least as many frames as the input. That loose bound could hide the player emitting extra frames. Make it state the real expected length: the output matches the input exactly, and the last period stays inside the plug-in.

The test PlainFiltersAnyTransferSizeLikeAConvolution runs the "fir" plug-in through play and reads back out.raw. It then checks y.rows() only with ASSERT_GE against x.rows(). After that it expects one period of silence at the head, followed by the convolution. So the output is the input delayed by one period. Because the drain at the end of playback gives the plug-in no further call, that final period never comes out. The output length should therefore equal the input length exactly. A "greater or equal" bound would accept padding or a duplicated block, which I don't want.

I am tightening the assertion to ASSERT_EQ and adding a comment that ties it to the documented limit, so a later reader doesn't mistake it for an off-by-one. I am not changing the player to flush the tail. That would contradict the documented behaviour. The per-channel comparison against convolve that follows probably still only looks at the overlapping samples, and it should keep working with equal lengths. That is worth a quick check.